Copying rows into a MySQL table currently rewrites every CR LF in a text value as a line feed, so transferred data no longer matches its source byte for byte. A transfer should keep texts exactly as they are. Edits made in the grid should still store CR LF as a line feed.

At the moment the statement generator applies the line-break rule itself. A text containing "c\r\nd\ne\rf" becomes name='c\nd\ne\rf' in the UPDATE, so anything that goes through GenerateStatements loses its CR LF. That is correct for a grid edit but wrong for TransferRows, which should copy rows as they are. I'm moving the rule out of the statements and into the post: TextAsWritten runs when a row is posted, and the generated SQL writes the posted values unchanged. TMySQLQuery gets a WriteTextAsIs switch that a post consults, and TransferRows sets it while it copies, taking a TMySQLQuery destination. The alternative is a second literal function passed into GenerateStatements, but that would split the rule across callers.

The statements test now expects 'c\\r\\nd\\ne\\rf' verbatim. The numbers and key parts of that test stay the same. A transfer test should cover lone CR, lone LF, a bare "\r\n", mixed sequences, and a transfer that fails partway. After the failure the switch must be back to false, so a later grid insert and update still turn CR LF into a line feed.